The fake WebDAV test server cannot simulate a server that hangs. Every request is either answered at once, refused with 503, or has its connection cut. Because of that, we cannot test how the sync engine behaves while a fetch or send waits on an unresponsive server, for example whether timer ticks pile up into a burst of operations. Tests need a way to make the server sit on requests and answer them later, in order.

Right now readFrom parses each request and right away either builds a 503 or calls handle, then writes the status line, headers, Content-Length and body to the socket. Everything happens inside that loop, so there is nowhere to keep a request back. I'll add a held fault. When the faults callback returns held, the socket and request go into a member list and the loop moves on to the next request. I'll pull the answer-writing code out into its own answer function so that both readFrom and a later releaseHeldRequests can use it. Release swaps the list out with std::exchange, so that any request held during handling goes onto a fresh list. It then answers each stored request in order with Fault::none. It does not ask the faults callback again.

The client may close the connection while a request is held, so I'll store a QPointer. Release skips sockets that have been destroyed or are no longer connected. The header needs QPointer, the enum value, the new member, and both declarations. The test that uses this should check that only one listing gets held while the server hangs. After release, the number of fetches should stay near one per tick. It must not double from the ticks missed while the server was hanging.